SqlStore subclasses have no shared way to register a database connection under a name that no other store in the process uses. Two stores can clash on the same name and end up closing or reusing each other's connection. I want every store to get its own distinct name from one common place.

SqlStore takes over a connection registered under whatever connectionName it is given, and it closes and removes that connection when the store goes away. Nothing guarantees those names are unique. If two stores in one process, or two threads opening stores, pick the same name, the second registration can replace the first connection, or one store's teardown can remove a connection another store still uses. I'll add a protected static helper, nextConnectionName(prefix), that joins a caller prefix and a process-wide counter as "prefix-N". I'm using a QAtomicInteger so concurrent calls never hand out the same number. That is better than having each subclass pick its own fixed name or keep its own counter.

The prefix keeps the names readable and shows which kind of store owns each one. The counter only ever grows, so a name is not handed out again, but it is an int and in theory could wrap. Subclasses probably need a look so they call this helper instead of using literal names. A test should build two stores of the same kind at once and check that both stay usable after one of them is destroyed. While I'm here I'll also rewrap the long prepare line in rowExists.